When a file is deleted under one spelling on a host that ignores case (exFAT through FUSE), a later rename onto another spelling of that name is refused as "already exists". The host still caches the deleted name, even though resolving the target found nothing there. Such renames should succeed, because no real file is in the way.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE. It falls back to a manual check only on EINVAL, or on EEXIST when the target is the source's own entry (sameEntry, a change of case). Any other EEXIST goes straight to the failure path. On an exFAT FUSE mount, the kernel can keep a stale name after the file was removed under a different spelling. The rename then reports EEXIST even though our own resolution of the target set to.exists false. We end up refusing a rename that ought to work. The open path has the same stale-cache problem and is being handled separately by creating exclusively first.

I'll treat EEXIST with !to.exists as "cached only" and let it into the fallback with taken forced false. Doing a StatAt there instead would be wrong, because the host may still answer from its cache. I trust the earlier resolution. The sameEntry case stays ahead of this one. A test should delete a file under one case, then rename another file onto a different case of that name, and expect success. A real existing target must still be refused.